calvento-cli carries every command in a single program: the data commands (configure, create, migrate, run, update, procedures) and also export, report, dc3 and mail-test. The last group needs the graphical application for fonts and the mail code, so even a plain database task depends on all of that. The data commands should work from a small tool. The heavier commands should be handed to calvento-cli-full, installed beside it. If calvento-cli-full is missing, asking for one of those commands should fail with a clear message, and the data commands should keep working.

Right now `run` in this file does everything in one pass. It builds an `Options` from the arguments: it reads `--config`, defaulting to `Config::fileName` in the current directory. It prints the combined usage, including `exportUsage`, `reportUsage` and `dc3Usage`, for `--help`, `-h` or no arguments. Then it dispatches every command: the data ones, plus `export`, `report`, `dc3` and `mail-test`. Because this file includes CliDc3.h, CliExport.h, CliMail.h and CliReport.h, anything that links it gets the font-dependent and mail code too. The support file even has `hasFonts`, which checks at runtime for a `QGuiApplication`. So the dependency is known, but it is only worked around, not removed.

A runtime guard like `hasFonts` does not fix this, because the binary still links everything. Instead I want this file to know only the data commands. I am splitting `run` into pieces a thin entry point can combine. `parseOptions` returns an optional `Options` and gives `std::nullopt` when `--config` has an empty value or no command is left. `isDataCommand` names the six commands this file serves. `runData` dispatches those six. `dataUsage` returns only the data part of the help text. The `Options` struct comes out of the anonymous namespace and probably goes into the header, so the caller can see it. The entry point, elsewhere, then chooses between running `runData` itself and handing the original arguments to calvento-cli-full next to its own executable. When that tool is missing, it prints "No se encontró calvento-cli-full" and exits with 1.

Usage text follows the same split. The `mail-test` lines leave this file's `usage` string and move to a `mailUsage` function in the mail file, the same way export, report and dc3 already supply their own. The full tool can then assemble the complete help. The unknown-command message here becomes just "Orden desconocida:" plus the command name. Printing usage is left to whoever owns the whole command set.

There are edge cases to watch. `--help` and `-h` are no longer handled here. `parseOptions` would take `--help` as a command name, so the caller has to check for help before calling `isDataCommand`, and I need to confirm it does. Exit code 2 for bad usage and 0 for help used to come from `run`, so the caller should keep that behaviour. The `--config` removal works as before: the value after the flag goes first, then the flag itself.

Other code has to change with this. The export and report command files now include a new CliTool.h, probably for the shared handoff or startup pieces. `hasFonts` leaves the support file, since the full tool creates its graphical application unconditionally. The build needs two targets, and each must link only what it uses.

The test should copy the built calvento-cli alone into a temporary directory, so calvento-cli-full is not next to it. From there, `run` with a simple count query against a test database should exit 0 and print the expected value. `mail-test` should exit 1, and its standard error should contain the message saying calvento-cli-full was not found. That pins down both halves: the data commands are self-contained, and the handed-off commands fail loudly.